The Qt and Win32 dialog classes each carry their own copy of the same dialog behaviour. This covers ending the dialog and remembering its result, OnInitDialog, OnOK and OnCancel, data exchange, the notification map with its IDOK/IDCANCEL defaults, integer get/set of items, which dialog keys may act during a pumped wait, and what closing the window does while busy. The copies can drift apart, so the two platforms may quietly behave differently. I want this behaviour written once and shared by both backends, with each backend keeping only what is truly platform-specific.

Today the Qt CDialog holds template_, ended_ and end_result_. Its EndDialog sets both flags and calls QDialog::done. OnInitDialog fills combo boxes from the template's init_data and then calls UpdateData(false). OnOK calls UpdateData(true) before ending with IDOK. Notify drops a non-CHANGE notification from a disabled control. It also runs a copy of message_map_, because a handler may end the dialog or map more entries, and falls back to OnOK or OnCancel for an unhandled click on IDOK or IDCANCEL. GetDlgItemInt goes through ParseDialogInteger, and SetDlgItemInt formats the value as a 32-bit integer of the given signedness. DialogKeysSuspended is PumpDepth() > 0, and closeEvent ignores the close while IsBusy(). The Win32 class repeats much of this. It even declares PumpDepth itself, because windows.h defines pumped_wait.h's WAIT_* constants as macros.

My plan is a platform-neutral base that both CDialog classes inherit. It owns the template, the ended state and result, the init/OK/Cancel/data-exchange flow, the notification map with its dispatch, and the integer helpers. It reaches the controls through virtual accessors, which the backends now mark override: EnableDlgItem, CheckDlgButton, SetDlgItemText, the Combo* calls, GotoDlgCtrl, the progress calls and SetProgramIcon. Each backend supplies only two narrow hooks. CloseWindow does the real closing: QDialog::done here, ::EndDialog on Win32. ControlActs answers whether a control is enabled, and a missing control counts as acting, just as a null control never blocked a notification before.

I choose virtual hooks over moving the logic into free helpers, because the shared flow has to call back into the platform (ending the window, filling combos, reading text). The Qt class also has to inherit QDialog first so QObject stays the primary base.

Key handling gets the same treatment. Rather than have each backend ask PumpDepth, the Qt side maps a key event to a neutral kind and asks the shared code whether that key may act now. Escape is one kind; Return and Enter are another; Tab and Backtab are a third. An arrow on a radio button is a fourth. If the key may not act, eventFilter swallows both press and release. OnRadioArrow asks about the arrow kind. reject() and accept() turn into a dialog-key command for IDCANCEL and IDOK, so the busy and suspension rules live in one place. closeEvent accepts exactly when the shared close request says the dialog ended. Win32's WM_CLOSE makes the same request and ignores the answer. With that, the Qt file no longer needs pumped_wait.h or protocol/text.h, but it needs <optional>.

There are some edge cases. EndDialog before DoModal must still return the result without exec, so DoModal checks IsEnded before showing. The map copy during dispatch has to survive the move. OnInitDialog's combo fill used Utf8(entry.text).toStdU16String(), so the shared version needs a non-Qt conversion, and that still needs a look. The headers lose their per-method comments to the base, so those comments should move rather than vanish.

Tests should cover several things. Escape, Enter, Tab and radio arrows do nothing inside a pumped wait and act outside it. Closing while busy is refused, while Escape otherwise cancels. A click from a disabled control is dropped but a CHANGE passes. An unmapped IDOK click runs OnOK, including a failed UpdateData(true), and IDCANCEL runs OnCancel. GetDlgItemInt reports translation correctly, and SetDlgItemInt wraps to 32 bits. Ending before DoModal returns the result with no window shown.